The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes, template spacing and comment alignment are inconsistent. Running the formatter produces a noisy diff, so any real change gets buried. The tests should match the formatter's output exactly, and their behaviour must not change.

Nothing in this test file behaves wrongly. The problem is layout that the formatter would rewrite. In the checker test, the QVERIFY2 on the finished, NormalExit and zero-exit-code condition is split across two lines even though it fits on one. In outputFile, the call to extract with "-o" and the links path runs too long, probably over the configured column limit. The QCOMPARE of file.readAll() against the expected CRLF-joined lines is wrapped by hand, not the way the formatter breaks it. I will take the formatter's own layout rather than hand-tuning a prettier break. Otherwise the next run of the tool would undo it, and whatever format check the project has would flag it again. The expected byte sequence, including the escaped literal, has to stay byte-for-byte identical. I will only move the break points between operands, never inside the string literals.

The same pass touches the sibling test files as well. Includes are re-sorted so that window_fixture.h follows velmora_config.h. There is a space in template <, trailing comments are realigned, newRow chains are rewrapped, and a stray trailing blank line goes. There is nothing new for a test to cover. What should hold is that the formatter reports no differences across the test tree, and that every test still passes exactly as before, since the expressions are unchanged.